Batch runs that end with -exit still start the window framework. A broken platform or its fatal warnings can therefore stop a run that never shows a window. An out-of-memory failure in batch mode should print "Out of memory." and fail with a status, not wait on a message box that no one answers.

Today TApplication::CurrentExceptionText rethrows the current exception and maps it to text. A bad_alloc gives "Out of memory.", any other std::exception gives its what() decoded with fromLocal8Bit, and anything else gives an empty QString. A batch path that runs without Qt needs the same wording for its stderr line, and it must not pull in QString or the application class. I'm moving the rethrow-and-classify logic into a plain std::string function that sits next to the other message helpers. CurrentExceptionText becomes a thin wrapper that converts the result with fromLocal8Bit. That keeps one source of truth for the wording, so the window and the batch run can't drift apart. Copying the catch chain into the batch code is the obvious alternative, and it would fork the text. With the logic gone from this file, it no longer needs <new> or <stdexcept>.

The helper still has to be called only inside a catch block, because a bare throw with no active exception terminates the program. Its comment will say so. A test should run a batch with QT_FATAL_WARNINGS set and a nonexistent platform, and check that the run still prints its peak with empty stderr and status 0. It should also run a load under ulimit -v and check that the stderr line reads "volinspect: Out of memory." and the exit code is 1.